`frp render` gives no sign of progress while it draws a prepared report. On a large report the user watches a silent terminal and cannot tell whether it is working or stuck. The render should report its progress on stderr the way other long operations do. Users who script it or want clean output should be able to turn this off with a `--quiet` option, which the usage line and help should list.

Right now `Render` starts the report engine, loads the prepared file into a `TfrReport` and exports it. No progress object is set up for this run, so whatever the engine reports as it goes through the pages is lost. Another headless command probably already reports progress through `HeadlessProgress`, which writes captions and labels to stderr. So I build a `HeadlessProgress` right after `StartReportEngine()`, passing `options.Has("--quiet")`, and install it for the rest of the function with a `ProgressWindowScope`. Using that scope instead of setting up progress by hand ties the install and its removal to the object's lifetime, and it covers early exits too. This needs the `report/engine/progress.h` include and a `--quiet` entry in the verb's option table. The entry is a bare flag described as "no progress on stderr", and the usage string gains `[--quiet]`.

Stderr is often a pipe or a log file. There, `SetLabel`'s carriage-return labels would run together into one line, so in progress.cpp I have labels written only when stderr is a terminal (`isatty(2)`) and let captions go through either way. Tests should check three things: `--quiet` keeps stderr empty, stdout and the output file are the same with and without progress, and a run with stderr sent to a file holds only caption lines, with no stray `\r`.